The Vidalink consultation's product step and the keyboard shortcuts across the transaction windows need attention and tests.

In a product step, switching to "Todos os Produtos" and back to "Produtos Individuais" should restore the quantity as it was, enabled or not, so the step can still be sent. The step's close box should end the consultation exactly as "&Encerra" does. When two live buttons share an Alt letter, each press should move focus between them without pressing either. When only one button has the letter, the key should press it at once. Windows should never leave a half-started consultation behind.

In a later product step of the consultation, "Todos os Produtos" takes over the quantity field, and nothing puts it back when "Produtos Individuais" is chosen again. I want the window to remember what it took, meaning the text and whether the field was enabled, and to give both back on the way back. The frame's header will probably hold that as an optional pair in a member, with a small routine that restores it. The close box also needs its own override that routes to the consultation's ending, the same path "&Encerra" takes. A generic dismissal would not clear ConsultaIniciada or ConsultaMaisProdutos.

The first test drives three consultation calls with a script and fimDosLacos of three zeros. In the first step I type "2", go to all and back, and expect "2" still there and the field enabled. In the next step the field is not editable, so after the round trip I expect the same "2" but disabled. Both steps then send product "P". Three calls to kConsVidalink, ConsultaMaisProdutos off at the end, and three visits pin it down. Checking the enabled state as well as the text matters. Restoring the text alone would silently open a field that the step keeps closed.

For the close box, one authorised consultation followed by fechaPelaMoldura on the product step should leave exactly one call. ConsultaIniciada and ConsultaMaisProdutos must both be false, and the visit must be free. That means no command loop is left waiting for a function that was never started. The visit count is one.

The shortcut behaviour is a matter of how Qt resolves ambiguous mnemonics, so I want it fixed in tests rather than assumed. For shared letters I build three data rows:
- the hub on Alt+C, shared by BitBtn5 and BtnConsVidalink;
- the consultation on Alt+E, shared by BtnEncerra and BtnTransacao;
- the direct Kavex window on Alt+E, shared by BtnEncerra and BtnEnviar.
I press twice, check after each press that the window is still visible, and collect the focused widget's name. Sorting the names keeps the test independent of which button comes first. I then leave by a named button and expect no simulator calls. The harness keeps the window and button names as raw pointers until the visit ends, so I hold them in QByteArrays that outlive the visit.

The lone-letter cases cover three windows that each have only one button on Alt+E: the hub, the consultation's product step, and the cancellation's partial product panel after RdBtnParcial is chosen. A button pressed by its mnemonic animates down briefly before it fires, so checking right after the key would fail. QTRY_VERIFY waits for the window to go. Afterwards neither ConsultaIniciada nor CncVidalinkAtiva may remain set. Only the product-step case counts a visit, because its consultation really ran once.

The cancellation window is also getting Esc and close-box handling alongside this. Its panel case here depends on Alt+E reaching "&Encerra" even while the product-count field is in an unfit state. That probably means the field's focus-out check has to stand aside when focus is moving to the way out, which is worth a look when I run the panel case.